The model in the conversion tests that predicts each run's output has grown more elaborate than its rules. It tries every channel and lead character in turn to recognise a record. It keeps a separate helper for record lengths. It hand-rolls half-to-even rounding for the progress percentage, which the standard library already provides. This makes the model harder to check against the converter, the very thing it exists to verify. I want it shorter and easier to read. It must keep exactly the same behaviour for channels, lengths, status-channel handling and progress percentages.

Today `Channel` loops over the characters '1' to '8' and over the two leads '$' and 0xA7. For each pair it builds a prefix and calls `starts_with`, allowing 0xA7 only for channels 7 and 8. `RightLength` accepts 55 or 63 bytes for channel 4, 31 for channels 6 and up, and 55 otherwise. `Round` rounds to the nearest integer by hand, sending exact halves to the even neighbour, and `Model` uses it for the progress percentage. All three are correct, but they obscure simple rules behind machinery.

The six-character header has a fixed shape, so I can check it directly. The line needs at least six characters, ";1;;" at offset 2, and a digit '1' to '8' at offset 1. The first character must then be '$', or 0xA7 when the digit is 7 or 8. That accepts the same set of lines as the loop, and short lines still give 0. The length check is small enough to live inline in `Filter`. It picks 63 only when channel 4 actually has 63 bytes, and otherwise 31 for channels 6 and up or 55, so a 63-byte line on any other channel is still rejected. For rounding, `std::nearbyint` under the default to-nearest mode already sends exact halves to even. I'll say so in a comment, since that reliance on the mode is the one thing a reader could miss. I'd rather lean on it than keep a second rounding routine; nothing in the tests should change the floating-point mode, but that is worth a glance. `<cmath>` is still needed.

The transform of status channels to "$" and the Discard/Ignored logic stay as they are. The existing expectations are the test here: any case that passed before must still pass. The cases that matter most are 0xA7 on channels 1 to 6 being ignored, channel 4 at both lengths, and percentages landing exactly on .5.